The diff printer has its own private way of writing a size change as a signed amount ("+", "-", or "0"). Other parts of the tool may need to show size deltas too, and keeping this formatting buried in the diff code means any other place would copy it and slowly drift apart. Signed deltas should be formatted in one shared place next to the plain size formatting, with output that stays exactly the same.

Right now the diff file defines a file-local helper, Signed, that takes an old and a new size plus the units. It returns "0" when the two are equal. Otherwise it returns "+" or "-" followed by FormatSize of the absolute difference. The subtraction is ordered so the unsigned value never wraps. PrintDiff calls it twice, once for the root totals and once for each shown change. Nothing in it is specific to diffs, and it already depends on FormatSize. So it belongs beside FormatSize as a shared function, which I'm calling FormatChange, with the same parameters and the same body, exported through whatever header declares FormatSize.

I'm moving it rather than leaving a thin wrapper, because the wrapper would just be a second name for the same thing. Both call sites in PrintDiff switch to the new name. Row and the totals logic stay as they are. The rules to keep are: equal sizes print a bare "0" with no sign and no units, and the sign comes from comparing the values, not from the subtraction. The header declaration still needs a check so this file sees the function. A small test should cover growth, shrinkage, and equality, including the case where the larger value is near the top of the uint64_t range, so that a wrap would be caught. It should also check that units are applied to the magnitude.